The lock tests in the platform suite repeat the same cross-process setup in every case. Each one hand-writes a forked child that opens its own Env, waits for a go marker, marks that it is trying and then makes its attempt. The parent then writes the go marker, waits for the child and sleeps. Each test also defines its own fixture with a fresh root and an Env, and other test files copy that fixture too. The tests should keep proving exactly what they prove now, but each should read as its scenario and not as fork plumbing.

Today three OpenLocked tests (ExcludesASecondProcess, AWaiterGetsTheFileThatReplacedTheOneItWaitedFor, AReplacementPutInPlaceHeldIsFilledBeforeOthersWrite) all share the same child setup. The test calls fork, then the child calls MakeTestEnv(root), then WaitUntil on kGo with _exit(2) if it never comes, then writes kTrying. After that comes the attempt, which ends in _exit with 0 or 1. The parent side is the same in each: write kGo, ASSERT_TRUE on WaitUntil for kTrying, then sleep 300 or 200 ms. The only real differences are the child's attempt and the sleep length. Two of the three attempts are identical: open locked for append and write "child;". The file also defines an EnvOverRoot fixture locally, and the platform test util header is now gaining a shared one.

I will split this into three pieces. ForkWaiter takes the root and a std::function<int(Env&)> attempt, runs the protocol, and returns the pid. LetTheWaiterTry(root, ms) handles the parent's half. AppendsChild(queue) builds the common append attempt. For the read-back case I pass a lambda. Its result is still `line == "new" ? 0 : 1`, now returned instead of passed to _exit. The comment about forking before the lock moves onto ForkWaiter, because that rule is a constraint on whoever calls it: a child forked after the lock would share the parent's open file and with it the lock. The call sites still fork before taking the lock, so the order stays right.

One subtlety is that LetTheWaiterTry uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a child that never signals kTrying would let the test go on and check the file contents too early. I could have the helper return a bool instead, but ASSERT_NO_FATAL_FAILURE keeps the failure message at the WaitUntil line. It also matches how the neighbouring tests wrap their new helpers, ExpectReadsAt among them.

Inside the child, the attempt runs on the child's own Env, not the parent's `env`. That is why the function takes Env& and ForkWaiter builds child_env after the fork. Capturing the parent's env in the lambda would be a quiet mistake, so the signature rules it out. AppendsChild captures the queue string by value, because the std::function outlives the argument. The exit codes stay the same: 2 for "never got go", and the attempt's own 0 or 1. WaitExit(child) expectations therefore need no change. I keep the first test's path casing as it is, QUEUE.pof in the child and Queue.POF in the parent, because that test also checks case-insensitive matching.

With the fixture moving to the shared header, I drop the local EnvOverRoot and add `using testing::EnvOverRoot`. The OpenLockedTest, TryLockTest and ProbeLockTest aliases stay as they are. I also need `<functional>`. The chrono and thread use now lives in the helper, and `<thread>` stays included. The other users of the fixture, the file tests, switch to the shared fixture at the same time.

No new behaviour needs testing here; the tests are the subject. What they must still pin down: while the parent holds the lock, the waiter has not written, so the file still holds only the parent's bytes after the pause. After release, the child's append lands after the parent's writes. A waiter reads the replacement file, not the one it queued on. A held replacement gets filled before the child writes. Each test should still pass, and deleting the lock should still make them fail.